On the cash-book form, pressing Enter on a focused command button does nothing useful. Space presses the button, but Enter falls into the form's field-to-field navigation instead. Keyboard users expect Enter to act on the button that has focus. For the debit and credit buttons that means posting the entry. For the transfer button it means opening the transfer form, and for the end button it means closing at once. Both the main Return key and the keypad Enter should behave this way, and a disabled button must stay inert.

In Form26::handleKey, key 13 is treated as "move on". After the F-key handling, anything that isn't Enter returns false. Enter then runs through a chain of checks on the watched widget: Combo1 sends focus to Text1, Text1 moves on, and so on. A focused QPushButton has no branch of its own, so it drops through that navigation. Enter never reaches the button's own activation the way Space does.

The simplest fix is a branch right after the key-13 check. If the watched object casts to a QPushButton, click it when it is enabled, then return false. Calling click() means the button's existing clicked handlers run, so posting a debit or credit, opening Form27 and ending the form follow the same paths as a mouse click. I would rather not add new per-button logic to the navigation chain, because that would duplicate those handlers. The isEnabled check is not strictly needed, because click() on a disabled button already does nothing. Returning false keeps the behaviour consistent with the non-Enter path. I'm assuming the keypad Enter reaches this same code as 13. That still needs a check against how handleKey is fed, and the test pins it down.

The test types a description and amount into Text1 and Text2, focuses command(1) and presses Return. The ledger should then hold exactly one debit record. Repeating with command(2) and Key_Enter plus KeypadModifier should append a credit with the right running balance. Return on command(3) should open a modal named Form27. Return on command(4) should emit endedAtOnce exactly once.